In the status menu, the calendar item cuts a long next-event title. The whole title only shows in a tooltip, and that tooltip is unreliable. Qt gives none while the item's submenu is open, and none when the item is reached with the keyboard. The full title should show whenever that item is the active row, however it became active.

Today the menu turns on setToolTipsVisible. showWholeTitleOnHover sets a wrapped tooltip on the calendar submenu's menuAction when the fitted title differs from oneLine(title). Because Qt hides tooltips over an item whose submenu is open, there is a hovered handler that calls QToolTip::showText just under the row. That handler only fires on mouse hover. Keyboard navigation never shows it, and the tip can probably vanish as the submenu opens. I'll replace this with a small MenuRowTip object owned by the controller. It watches the menu's active action and shows text stored on the action while that row is active. The controller declares it after m_menu so it is destroyed before the menu it follows.

setup constructs it over m_menu. addCalendarMenu stores the whole one-line title on the holder action, and only when the title was cut, so short titles get no tip. It then calls follow on the calendar submenu. Because of this, showWholeTitleOnHover no longer needs to return anything, the QToolTip include goes, and the Join item keeps its ordinary tooltip. Tests should make the calendar row active with setActiveAction instead of hovering, scan the top-level ToolTip windows and expect exactly the whole title. A desktop test should check that the tip appears in every language when there is no tray.